The whole-file reader keeps its own copy of the loop that reads an open descriptor in chunks, retries interrupted reads, reports failures and closes the descriptor. That logic also exists elsewhere, so the two can drift apart. The reader should use the project's one shared read path, with the same size bound, refusal wording and results as today.

Right now ReadWholeRegularFile reads in 64 KiB chunks until it holds one byte past maxBytes or the file ends. It retries on EINTR, words a failure with SystemWords(errno) and closes fd itself. It tracks a result variable, so it clears bytes after either a read failure or too large a file. I want to hand the reading to ReadOpened, asking for at most maxBytes + 1 bytes. That keeps the "one byte past the bound" check for files that grew or give more than their size says. I expect ReadOpened to retry interrupted reads, close the descriptor and return the system's words in its failure string, but I still need to confirm each of those. Otherwise this path could leak fd or change its message.

Once the helper does the reading, the rest becomes early returns. A read failure returns Refused with "it cannot be read (…)". Too many bytes gives TooLargeWords, clears bytes and returns Refused. Anything else returns Read. One difference: the read-failure path no longer clears bytes here. So I need to check whether ReadOpened leaves bytes empty on failure, or clear it myself. Tests should cover a file of exactly maxBytes being read, one byte more being refused with the size wording and empty bytes, and a read error giving the "cannot be read" message with the descriptor closed.